When the only document is minimised or none is open, menu and tool-bar commands for the picture, such as Ctrl+K (Clear All), do nothing and say nothing. They should tell the user to open or create an icon project first, just as Ctrl+S already says there is nothing to save. A silent key looks broken.

Today the main window's menu handlers, for example ClearAll1Click and Selectall1Click, pass straight to RunDocumentCommand. With no active document window it returns without a word, so Ctrl+K with the only document minimised has no visible effect. I want a single check: with no document in sight, show an information box reading "Open or create an icon project first." and stop. The menu and tool-bar paths use that check in a wrapper. RunDocumentCommand itself stays silent, because it also runs commands the program issues internally, and a document that lacks a part for a command should still refuse it quietly.

The end-to-end test for the minimised document has to change with this. Ctrl+K now opens a message window, so the test must record which windows are already shown, find the new window in front, confirm it is there, and close it with Return before it goes on with Right and Ctrl+Q. Otherwise the later keys would go to the message box. The routing test and the "nothing acts" test should also pin down that each of these items says the message and changes neither the hidden template nor the document out of sight.